The failure test for reading external tree files covers a missing file, a bad tree count, a bad origin zone and a bad link inside an entry, each checked by its logged error code. Nothing checks the case where the link block itself names a link that is not defined, which is the 181030 error. I want a case that feeds such a file and confirms it is logged and counted but not fatal, so this path stays covered.

The `tree_period` helper builds one period of trees. For each tree it writes the origin-zone entry, an entry for zone 3, and then one entry per link returned by `defined(s)`, using each link's own number. A test needs a link block with an undefined link number, and the helper cannot produce one. The table in `FailuresAreLoggedAndCountedButNotFatal` already has cases for codes 181010, 181020 and 181040. Nothing produces 181030, which is probably the reader's check on link-block entries.

I could write the bad file text by hand in the test. That would repeat the whole period layout and would drift if the helper changes. Instead I am adding a trailing `first_link` parameter that defaults to 0, following how `origin_zone` already lets a caller swap the origin. When it is non-zero, only the first entry of the link block is written with that number in place of its real link. The to-zone values are still computed from the real link `l`, so the -1 markers for links 32 and 35 stay as they were. Existing callers keep the default and produce the same output as before. I rewrite the range-for with a `first` flag because only the first entry changes. The new case passes 4000, which is assumed to be undefined, and expects "  Error       181030" in the log, matching the format of its neighbours.